The X11 dialog tests each carry their own copy of the same machinery. Each one pumps the idle loop, finds the visible dialog form and waits until its window is viewable. It then acts once, and after a timeout it ends the modal loop so the test fails instead of hanging. The window-manager startup and fresh-process guard are copied the same way. The copies have already drifted in timeouts, conditions and skip messages. I want one shared version that all these test files use, so each test states only what it does to the dialog.

Today the message box test's Run installs an Application->OnIdle lambda. The lambda pumps events, waits 5 ms and scans Screen for a visible TlxMessageForm. Once WindowViewable reports the form's window it calls Act exactly once. After 60 seconds it sets the modal result to -1 so MessageDlg returns and the test fails. The minimum-size test has the same loop but cancels with mrCancel after acting. The box-during-move test waits 30 seconds and also requires keyboard focus on the box. The manager setup is duplicated as well, as REQUIRE_WINDOW_MANAGER or a hand-written openbox check, RunCaseInFreshProcess, a Fresh flag and a TWindowManager member. I'll move all of this into a DialogX11Fixture derived from X11Fixture. It gets an ActWhenShown template and a ShownForm<T> finder. The timeout and the result to set on timeout become parameters, because the callers differ in both. It also gets StartManagerInFreshProcess, plus Fresh and Manager members.

ActWhenShown needs a slot for the extra readiness condition, so the move test can keep its keyboard-focus check. It must also report whether it acted. The minimum-size test expects that, and the flag has to outlive the OnIdle lambda, so I'll return a shared pointer it dereferences. The message test passes no extra condition, 60 seconds and -1, which keeps its behaviour. SetUp still calls X11Fixture::SetUp directly, which is fine through the base class. Callers still clear OnIdle themselves. Tests should confirm that each suite still acts once, fails rather than hangs when a dialog never shows, and still skips or fails when openbox is missing.